Replacing a damaged save slot file, or a damaged system.dat, should work the same on every file system. At every moment, even after a kill, the file's name must hold either the old file or the whole new one. The damaged file must always stay in the save folder under a kept name, so nothing of the player's is lost.

Today `SaveSlotFile::Stage` writes the new bytes into a `platform::StagedFile` beside the target. The caller's `ReplaceDamagedSlotFile` then hands that staged file to `platform::KeepFileAside`. The damaged file keeps its own name until the replacement lands only "where the file system allows a second name". Elsewhere there is a gap in which a kill can leave the name empty or the old entry stranded. system.dat composes the same pieces on its own, with an extra `PathExists` check. I want one platform call that writes the data and keeps whatever has the name (a damaged file, a folder, a FIFO) aside in a single step. That probably means copying a regular file aside when no second name is possible. This beats having each caller stitch staging and keeping together.

`SaveSlotFile` then no longer needs to expose a staged file. It gets a `SaveKeepingAside(name, &kept)` that fills the kept name. Plain `Save` goes straight to `WriteWholeFileAtomic`, and `WriteSaveRecord` and `SaveSystemData` call the new path. Edge cases: an earlier `.damagedN` must never be overwritten. When nothing has the name, `kept` stays empty. A failure must leave everything as it was, though a kill may leave one extra kept copy. Tests should pin the new bytes under the name, the old bytes under the first free kept name, and the untouched state after a failed write.